The benchmark compares our operations with the standard tool, but each side is timed on its own. A single ratio of two best times hides how noisy the comparison is, and only our own peak memory is reported. I want the two tools measured in alternation. Each figure should show a robust ratio, how far the ratio varies between runs, and the standard tool's peak memory next to ours, so that small differences can be trusted.

Today a Figure carries a name, our time, an optional reference time and an optional peak. The printed ratio is just ours divided by ref, and the two times come from separate best-of runs, so drift between the two phases goes straight into the ratio. I want to run ours and the standard tool in turn and take the median of the per-pair ratios. That ratio is less sensitive to the machine's state changing mid-run than a ratio of medians or of bests. So Figure gains an optional ratio, a low and high spread, and refPeakMb. print should prefer the paired ratio when present and fall back to ours/ref otherwise. I add a constructor, probably so that call sites can keep building figures positionally now that more fields exist.

Measuring peak memory needs care. If wait4's rusage covered a child spawned straight from the benchmark, I suspect the benchmark's own size would leak into it. So runCommand wraps the command in /usr/bin/time writing %M to a temp file, and that file should be removed at exit. paired takes a prepare callback that runs untimed before each side, for example to clear output. Paired runs also start with one warm-up of each tool. A test should check that the medians, the ratio and the spread work for both odd and even run counts.